Several test files each carry their own private copy of the same small helper. It asks the file system how much space a path actually takes on disk, meaning its allocated blocks times 512, read with lstat so links count as themselves. The copies go by different names (allocated, allocatedOf, blocksOf) and sit in the cache engine, file measurement, space lens and file operations tests. One fix to how allocated size is read would have to be made four times. I want one shared test-support definition that all of these tests use, with every expectation unchanged.

Today each of these test files defines, in its anonymous namespace or at file scope, a function that lstats a path and returns st_blocks times 512, or -1 if the call fails. The cache engine tests call it allocated. The file measurement tests also call it allocated. The space lens tests call it blocksOf, and the file operations tests call it allocatedOf. The bodies are the same character for character. This tests-only helper is the yardstick the tests compare engine output against. That includes the sparse-file case, where a gigabyte-long file holds almost nothing on disk. It also includes hard links, symlinks, and folders measured by a walk.

Nothing is broken. The need is duplication with drift in naming. If the measurement ever needs adjusting, for instance to report failure differently or to handle a platform quirk in block counting, four copies would have to change together, and one could easily be missed. The differing names also hide that the tests all share one definition of "bytes on disk".

Test support already holds small helpers that the tests include by path, such as ImmutableFlag.h and TempHome.h. So I will add one more header next to them, AllocatedSize.h. It exposes allocatedSize(const QString &) with the same semantics: lstat, not stat, blocks times 512, and -1 on failure. Every call site switches to that name, and each file drops its local copy and includes the header. I could have kept one of the existing names, but allocated is too vague at namespace scope and blocksOf reads as a block count rather than bytes. allocatedSize says what it returns. I also considered reusing the production FileMeasurement code, which some of these tests already include. But the tests exist to check that code against an independent measure, so the yardstick has to stay separate.

Details to keep straight: the function must stay lstat-based. WalksNeverFollowLinks adds the link's own allocation, and the space lens depth-limit case adds a subfolder's own blocks, so following links would change the expected numbers. The -1 return should stay, even though no current caller appears to depend on it. Because the header is included by several test translation units, it probably needs to be inline or otherwise kept out of ODR trouble. It will need sys/stat.h and QFile for encodeName. Some test files may still include sys/stat.h or unistd.h for other uses such as ::link, so I leave those includes alone rather than pruning them blindly.

What else has to change: every call site in the four files. In the cache engine tests that means user cache, sandbox, logs, failed removal, sparse file, exclusions, immutable flag and the Linux flatpak tests. In file measurement it means sizeOfItem and allocatedSizeOfTree. In space lens it means node sizes, hard-link de-duplication, unlistable roots and the item limit. In file operations it means the hard-link freed-bytes computation. The build may need the new header listed wherever test sources are declared; that still needs a look.

No new test is needed. The point is that every existing assertion keeps meaning exactly what it did. The check is that all four suites build and still pass, including the sparse-file skip threshold, which compares the held size against 1 << 20, and the byte totals that mix logical sizes for top-level files with allocated sizes for nested ones.